When a Windows metafile is converted and played, its text comes out the wrong size. Real GDI plays these metafiles in compatible graphics mode, where a scaled font's height and width are cut toward zero. We instead round them to the nearest whole pixel, so the text in some pictures is a pixel too large. The device should be able to size fonts the way compatible mode does, while enhanced metafiles keep today's rounding.

Today Text and RecordedSpacing each build the target font themselves. Each copies the selected LOGFONTW, multiplies lfHeight by yScale and the absolute lfWidth by xScale, rounds with RoundToLong, clamps to a limit and clears escapement and orientation. Text passes its canvas-based largest as that limit and also turns a height that rounded to zero into -1. RecordedSpacing passes maxTextBlock and lacks the zero-height fix, so the two copies already disagree. Adding a compatible-mode truncation to both would make the drift worse. I'll move this into one private ScaledFont(xScale, yScale, largest). A m_compatibleFontScaling flag will choose between rounding and truncating with static_cast<long>, and a public SetCompatibleFontScaling setter will set the flag. Moving the code also gives RecordedSpacing the -1 fallback.

Truncation needs care. The product can be non-finite or enormous, so I clamp it to ±1e9 before the cast and map non-finite values to 0. The cast keeps the sign, because negative heights mean character height. The Windows-metafile player also has to turn this mode on. Tests should pin a fractional scaled height that truncates in compatible mode and rounds in advanced mode, plus a tiny height that stays nonzero as -1.